Several boot-time settings are not wired up. Setting system/options/float/pretty? does not change how floats are formed. Changing system/options/money-digits does not change how many decimals money shows. The kivbin codec's routines are not bound when the codecs library loads. Boot code also cannot reach system/codecs/kivbin by path, because system/codecs is a map registry, not an object. I want these options to take effect when a script sets them, the kivbin codec to work right after boot, and registry entries under system/codecs to be reachable by path during boot.

The boot sequence is a table of steps per group. Each step either runs a library source or calls a binder. The system group runs system.kiv, then binds the catalogue and state, then script args. The codec group only runs codecs.kiv. I need two more binders in the system group, placed after system.kiv has run: one puts the float-switch routine into the body of system/options/float/on-change*, and one points money forming at system/options/money-digits. The codec group needs the kivbin binder after codecs.kiv. The group table also needs a system/codecs/kivbin entry in the same form as its neighbours. I still need to check what its two numbers mean in this table.

The blocker is resolve. It walks a slash path one name at a time and treats each cell as an object. It takes the object's context and returns nullptr for anything else. system/codecs is a map keyed by words, so any path through it fails. Turning the registry into an object would change its nature for other users, and a map is the natural store for codecs that get registered over time. So resolve gets a branch: when the current cell is a map, it loads the step name as a word and looks it up with map::get. A missing key returns nullptr, and the walk continues from the found value. It should sit before the object check so maps never reach it.

For edge cases, the map branch must still allow deeper steps after the key, such as fields of the codec object. The pointer map::get returns may also not survive later growth of the map, so callers should probably use it right away. Tests should pin down that system/codecs/kivbin resolves and an unknown codec key gives nullptr. Setting pretty? should change float forming, and a new money-digits integer should take effect at the next forming.